When a library search in the workshop finds no item containing the word, nothing happens. The tree keeps its earlier contents, so the user can take those for the results of the new search. An empty search should say plainly that nothing matched the searched word.

Right now frmLib::searchLibrary gathers titles whose body text, upper-cased, contains the word. If the hit list is empty it just returns, before ucTit.Clear(). I think leaving the tree untouched is reasonable, since the user keeps their place. The trouble is that nothing tells them the search failed, so the old listing looks like an answer. Clearing the tree would also signal the miss, but an empty tree could look like a fault, and it throws away what they were browsing. So I keep the early return and show an informational message in that branch, naming the text the user typed.

The message needs the MsgBox helper, which probably comes from runtime/prompts.h, so that include is needed. I quote txtSearch.Text() trimmed, not the upper-cased search word, so the user sees what they entered. A test should check that a search with no hits shows the message and leaves the tree unchanged, and that a search with hits refills the tree without any message.